Saving a finished recording fails with "No enough free space to save the video" even when the chosen folder is on the same disk as the recording. That case needs no extra space, since the file is only moved. A recording that filled its disk therefore can't be saved at all. The free-space check should apply only when the file must be copied to another volume.

Today saveWork in SelectSavePath checks that the folder is writable. It then always compares Utils::freeDiskSize(outputPath) against inputSize plus 5120 bytes and stops with the "No enough free space" error if there is less. Only after that does it ask Utils::isSameStorage(in, folder). If the answer is the same volume, it uses OSServiceUtils::moveFile; otherwise it uses copyFile. A move within one volume doesn't consume space, so the check is wrong for that path. It hurts most when the disk is nearly full, which is exactly when a long recording ends. I'll compute sameVolume before the check, skip the check when it is true, and name the 5120-byte margin as a constant so its purpose is clear. The later branch then reuses the same flag.

The test should pin two things. First, a same-volume save with zero reported free space completes and keeps the file's size. Second, a copy from another volume fails when space is one byte under size plus margin, leaves the input in place, and succeeds at exactly size plus margin. The second case needs a separate volume; /dev/shm probably works, with a skip when it isn't a different volume.